Editing a note's content in the note editor should not change its form. Today, if an HTML note without a document head is opened and the user types even one character into the content, the saved note probably loses its formatting: the bold run is no longer bold. A title-only change already keeps the content intact, but touching the text does not. Plain-text notes should stay plain, with their line breaks and blanks, and rich-text notes should stay rich, keeping their formatting, whether or not the content was edited.

`WordWindow::setHtmlContent` decides between `setHtml` and `setPlainText` using `Qt::mightBeRichText`. However, it only sets `formatted` when the content contains `<body` or `<p dir`. A fragment like a paragraph with a bold run is shown as rich text, but `formatted` stays false. When the user edits it, the editor probably writes the content back as plain text, and the bold is lost. A title-only edit avoids this, probably because unchanged content is returned as given. The fix I want is small: keep the `mightBeRichText` result in a local `rich` and also set `formatted` when it is true. That way, content shown as rich comes back as rich HTML. I considered widening the substring checks for `<body` and `<p dir` instead, but that would only chase markup shapes. The rich-text decision already exists, so it is the right signal.

One consequence is that an edited rich note is saved as the `<body>` element the editor writes, not as the original fragment. The demo seed data uses fragments like `<p>这是一条<b>…</b>…</p>`, so I am changing the seeding to store notes in the editor's own form: a body element with one paragraph and a bold span using `font-weight:700`. Then opening a demo note and reading it back gives the same string. The window test that compares a seeded cell's text needs to follow the new form, and a demo test should check that each seeded note passes through the editor unchanged.

In this dialog test, I'm renaming the test to `contentKeepsItsFormWhetherTouchedOrNot` and extending it. After the title-only change, it reopens the stored note, moves the cursor to the end, types "!", and saves. For the plain note, the stored content must be exactly the original plus "!". For the HTML note, the stored content must start with `<body` and end with `</body>`, keep the bold span, and contain the typed text.